When the positive F000 term is zero, the density file still writes whatever is held in the positive density buffer for every voxel. Those values are meaningless in that case. The file should write zero for the positive density so that downstream readers get a consistent, well-defined output.

WriteDensityFile loops over each thread block and each voxel. It writes an optional voxel index when flag is 1, then writes rhoPlus_ divided by the voxel volume. When values is 2 it also writes rhoMinus_ divided by the voxel volume. It does this whether or not engine.in_.f000Plus is set. If f000Plus is 0.0, the positive component is probably never meaningfully populated, so the file ends up holding stale or uninitialised numbers.

I compute a single bool, plus, once before the loops by comparing f000Plus to 0.0. Inside the loop I write 0.0f when it is false. I keep writing the float instead of skipping it, because readers depend on a fixed record layout set by flag and values. I leave the rhoMinus_ branch as it is. A test should set f000Plus to zero and check that every positive value in the file is zero, that the record count is unchanged, and that the minus values are unchanged.